Today, searching a file hands back matches only as a finished list of rows. Each row carries its own copy of the file path and of the matching line's text, and nothing reaches the caller until the whole file has been read. Callers that only want to print, count or filter matches as they turn up still pay for that list and wait for the end of the file. We want a way to receive each match (its line number, byte offset and line text) as soon as it is found. The existing list-returning search must keep working exactly as it does now.

Right now `GrepLines` takes the path and a `std::vector<GrepRow>&` and pushes a full row for every hit. That means a copy of `path` and a `std::string` of the line for every match. `GrepFile` reads block by block through `BlockReader` into a thread-local buffer and gathers rows in a local `found`. It appends them to the caller's vector only after the last block, so a file that fails partway adds nothing. `GrepText` calls the same `GrepLines` over the whole text. The row-building is baked into the line scanner, so nothing can stream.

I'll make `GrepLines` a template over a row sink and drop its path and vector parameters. For each hit it hands over a small match value: the line number, the offset as `base + at`, and a `string_view` over the line with any trailing `\r` trimmed. `GrepText` passes a lambda that builds the `GrepRow` exactly as before. `GrepFile` gets a new overload taking a `std::function` callback. It returns false when `Open` or `Next` fails and true when `Next` yields an empty block. I keep the template on `GrepLines` instead of taking `std::function` there too, so the internal lambdas can inline. The type-erased callback is paid for only at the public entry. The old vector overload becomes a thin wrapper. It collects into a local vector through the callback and appends only on success, so its "nothing added from a file that failed" behaviour stays.

There are two edge cases. First, the callback overload cannot take back matches it has already delivered. If a read fails after some blocks, the caller has seen those matches and then gets false. That needs stating in the header comment. Second, the content view points into the thread-local `buffer`, which the next `Next` call probably overwrites. It is valid only during the callback, and callers must copy it if they keep it. The match type itself needs declaring in the header next to `GrepRow`, and the header needs `<functional>` and `<string_view>`.

Tests should check that the callback sees the same line numbers, offsets and contents, in the same order, as the vector overload on files that span several blocks. They should cover CRLF lines, where the `\r` is stripped, and a last line with no newline. They should cover a query that `Searchable` rejects, which gives no matches but still returns true. Finally, they should confirm that the vector overload leaves `rows` unchanged when a file cannot be opened.